Several real-world SMIv2 MIBs currently fail to compile, or build a wrong tree, because the registration and index checks are stricter than these modules allow. Cases that should work are: IEEE8021-TC-MIB and the LLDP modules both naming an ieee802dot1 arc, under different parents that reach the same OID; INT-SERV-MIB putting a conformance group at the OID where INT-SERV-GUARANTEED-MIB puts a table; DSMON-MIB giving index columns a DEFVAL; and INTEGER32 values given for integer-like members. These should compile, with warnings where the modules bend the rules, and without duplicate or clashing nodes in the OID tree.

Today check_registration looks an item's name up in registered_names_. If another module already holds that name under a different parent, it treats this as a conflict. In that check the parent is compared as a plain item index, so two parent items that stand for the same numeric OID through different name chains count as different. IEEE8021-TC-MIB hangs ieee802dot1 under lan-man-stds, while the lldp modules write { iso std(0) iso8802(8802) ieee802dot1(1) } inline. The result is a spurious error, or two nodes with one name.

I need to compare OIDs by their numbers. I'll add same_oid. It walks both parent chains in step and returns true as soon as the indices meet. It fails on a number mismatch or when only one chain hits kNone. The walk is bounded by kMaxOidDepth so a malformed cycle can't hang it. When another module's item has the same name, the same arc number and an equal parent OID, I'll warn with kOtherParentModule, point item.target at the existing node and continue. The existing registration is kept, which avoids a second node.

There is a related case. An arc that exists only because it is written inside an OID value (item.implicit) may share a name with an unrelated node from another module, at a different place. Merging those would be wrong, and so would rejecting them. I'll qualify the implicit name as MODULE::name. Since item.name is a string_view, the new string has to live somewhere that outlives the item, so it goes into made_names_. This is probably a container whose elements keep stable addresses; I need to check that push_back can't move earlier strings, or earlier views will dangle. The rename is skipped when the existing holder is from the same module or is the same OID, so the merge path above still applies. I'm limiting all of this to SMIv2 modules so SMIv1 behaviour stays as it is.

Next, the number clash. A conformance statement or notification does not really create a tree node. When one of those and a real node share a place and only one of them makes a node, the outcome should be a warning (kSameRegistrationFrom) instead of the existing collision handling. The real node should own the place, so registered_numbers_ is repointed at the new index only when the earlier holder doesn't make a node. The makes_node helper states this rule in one place.

In check_index, an index column with a DEFVAL becomes a warning in SMIv2 modules and stays an error otherwise. Which one applies is decided from the owning object's module. In check_member_syntax, the integer-like test accepts integer32 as the given kind too, and the target-side kinds it checks against are unchanged.

Declarations for the new helpers, the made_names_ member and possibly the messages need adding in the header. Tests should cover these cases. Two modules reach one arc by different parent names, giving one node and a warning. An implicit arc's name collides with a different node and shows up as MODULE::name. A conformance group and a table share an OID: the table stays in the tree and there is a warning, in either load order. DSMON-style index DEFVALs warn in SMIv2 and still error in SMIv1. An INTEGER32 member value passes where an integer one already does.